The CLI's `upload` command sends any folder that has a Players folder, even when Level.sav is missing or damaged. A broken world can then reach the server. It should refuse such a folder before anything is sent, name the faulty file, and exit with a local error. A large upload also shows no sign of progress. Users should see how far packing and sending have got.

Right now `CommandRunner::Upload` only checks that the folder holds Players. Two TODOs mark what is still missing. The first is the save check from savefoldercheck.h. The second is percent progress from the callbacks of `ZipSaveFolder` and `UploadSave`. Now that both pieces exist, I call `CheckWorldFolder` before `SignIn`, so a bad folder fails with `kExitLocalError` and no request is made. The message uses `check.Describe()` and says "nothing was sent". If WorldOption.sav is present, a Note says its settings replace the server's own. For progress, an `UploadProgressMeter` maps its packing and sending callbacks onto a new `ShowProgress`. On a terminal, `ShowProgress` rewrites one line in place. When stderr is not a tty it writes a Note only at multiples of ten, and never twice in a row for the same percent, so logs stay short. It keeps the last value in `last_progress_line_`.

For the tests, I want a folder whose Level.sav reads "not a save" to exit with status 1, name Level.sav on stderr, and cause zero requests to "upload". The test runs with stderr not a tty, so a good upload should print "packing the save 100%" and "uploading the save 100%" as note lines.